At the end of a profiled run, sorting the glossary and copying its texts into the profile happens only when the profile is finished. That is after the run has saved its results and released its engine, so it adds to the wall time. Do that settling work alongside the run's wind-down, so the profile is ready sooner and the output does not change.

Today the recorder's hook calls FCollector.Flush() after the last input, while the engine still holds the lemmatiser, and leaves everything else to TProfileCollector::Finish. That covers sorting the glossary by occurrences, upper-case form and spelling, then copying every shown text into fresh GlossaryText memory. Finish runs only after the run returns, so this work is serial with saving results and releasing the engine. Once Flush has run, the rest asks the lemmatiser nothing, so it can move to another thread. I plan to split the collector into Settle, which sorts and hands the arena itself to the profile instead of copying, and Finish, which calls Settle if it has not run yet and stamps TRunInfo.

In the recorder, after the last input I call Flush on the current thread and then start a std::thread that runs FCollector.Settle(). I keep it this way because the lemmatiser must stay loaded for Flush. Finish joins the thread before reading the collector. A destructor also joins, since a run that fails or never reaches Finish must not leave a joinable std::thread, which would terminate the program. No sentence may be added after Settle, and the hook calls Settle only after the last input, so that holds.

Tests should pin down that the glossary order and texts match the old output. They should also cover a recorder destroyed without Finish, and a run with no inputs, where Settle never starts and Finish settles inline.